When a plot's key is drawn with a pen scale different from its font scale, the sample lines beside each curve's text come out the wrong size. Printing is where this shows: fonts are scaled by 300/72 and pens are sized to 0.4 mm at 300 dpi. The length of each sample line and the gap before its text follow the pen scale, while the text and its placement follow the font scale. The sample then drifts out of proportion with its label and may not fit in the room left for it. The sample's length and gap should track the text, and only its stroke width should track the pen scale.

Today the key drawer uses one factor for three things in each sample line: its length, the gap before the text, and its stroke width. That factor is the pen scale. The existing PenAndFontScales test shows this. With pen scale 2 and font scale 0.1 it expects a line 40 pixels long that ends 10 pixels before the text, which is 20 and 5 units scaled by the pen. CurveWithoutAPenGetsTheDefaultSample likewise uses SetPenScale(2.0) to get a line at least 40 wide. On screen both scales are usually 1, so nobody notices. For print they differ: font scale 300/72 ≈ 4.17, pen scale 300·0.4/25.4 ≈ 4.72. The sample then comes out longer than the space sized in font units, beside a label that was laid out by the font scale.

The sample line belongs to the text layout, so its length and gap should be multiplied by the font scale, the same factor that places the label. Only the stroke width is a pen property, and it should keep following the pen scale. I prefer this to bringing the two scales into line at the caller. Callers set the two scales separately, and the printing path legitimately wants physical pen widths. A key whose geometry depends on both scales at once would stay fragile.

The tests need updating to match. In the default-sample test, SetFontScale(2.0) should now give the line of at least 40 pixels. PenAndFontScales switches to pen 4 and font 2. It keeps the 40-pixel length and the 10-pixel gap, now coming from the font scale, and adds a height of 4 to 5 from the pen. A 4-pixel-wide stroke probably spreads its ends slightly, so the bounds on line.x and on the right edge each loosen by a pixel. I also want a print-resolution test. It uses a 600×300 area, key at the left edge, font 300/72 and pen 0.4 mm at 300 dpi. It should check that the line is about 83 pixels long (20 × 4.17) and ends about 21 pixels (5 × 4.17) before text at 125 (30 × 4.17), within a pixel or two. Placing the key at x = 0 is the edge case that matters. The room reserved left of the text must still hold the whole line, so it must not start at a negative x or be clipped.

This key change sits beside work on drawing the whole plot at shifted origins and on printer contexts in the fast-path code. I still need to check whether any other key geometry, such as symbol or marker samples, is scaled by the pen where it should follow the font.